The Phylip reader decides wrongly when one way of reading a file gives the same name twice and another way does not. Today it drops the repeating reading whenever some other reading has names it trusts, even where nothing shows the repeated name is not a real name. So a file of one-letter lines that repeat a name is silently read another way. It also refuses files it should read, such as ape's sequential 0/1 data under numeric names.

A repeating reading should be dropped only on real evidence that the name is not a name of the file. Otherwise the file should be refused with a message that names the repeated name or both readings.

Today `set_aside_repeated_names` sorts the fitting readings into those whose sequences repeat a name and those that do not, and remembers the first reading that repeats. If any reading left has no doubtful name by `doubtful_name`, it replaces `found` with the readings left. If none does, it refuses through `names_unique` on the repeating reading. So the only test is whether some other reading looks sure of its names. That test is too weak one way and too strict the other. A file like "S1 N / S1 R / C / F / R / E" gives "S1" twice read interleaved, and read sequentially it gives other data. If that sequential reading passes as sure, the file is quietly read that way, though the repeat may simply be the user's own. An ape sequential file of 0/1 data under names like "7", "1" and "43" fails the other way. Read interleaved, it takes the head "1" of a line that goes on for a name, twice. The sequential reading probably counts as doubtful because its names are digits, and the file is refused.

I want a reading set aside only when the repeated name is shown not to be a name of the file. I gather the repeating readings into a small record that holds the reading and the indices of the two lines that begin the repeated sequences. I find those indices with `line_index` by binary search over `lines.number`. `no_name_of_the_file` then accepts three kinds of evidence. The first is that one of the two lines begins with a word spanning columns 10 and 11 that a columns-rule reading cuts (`cuts_a_word`): a longer relaxed name was cut to ten characters. The second applies when the repeating reading is interleaved and another reading left, of one-character states (kind below `NUMBERS`), lays out its continuation lines alike (`goes_on_alike`). If that reading takes one of the two lines as states rather than as a sequence start, and that line is not laid out as a padded name (`padded_name_line`), the "name" is just the head of a continuation line. The third is the old test: a reading left has no doubtful name. I now skip `OTHER_SYMBOLS` readings for the last two of these, because their symbols vouch for nothing.

If any repeating reading lacks evidence, `refuse_name_twice` picks the cause. If no reading is left, or every reading left also begins a sequence on both lines, the name really is typed twice and `names_unique` logs it. Otherwise some reading joins those lines differently, and the file has two readings. I refuse it through `refuse_both_layouts`, so the function now needs `n` and `L`, and the call in `weigh` passes them.

One edge case is new. When every repeating reading is set aside on the word-cut evidence alone, `left` may be empty and `found` becomes empty. `weigh` then calls `found.begin() + 1` and `found.front()`, so I add a `continue` there when `found` is empty: no reading of that stage is a reading of the file. I still need to check that the loop moves on cleanly when this happens.

The top-of-file description also changes. It now says that a reading giving a name twice is set aside only when the name is shown not to be a name of the file, and that otherwise the file is refused with the repeated name or both readings.

Tests should pin down four cases. Relaxed names that share their first ten characters read with names ending at the first blank. The ape 0/1 file under numbers reads sequentially. The repeated "S1 N" file, and its tab-separated variant, are refused with the both-readings message, not read sequentially. The generator in the fuzz tests should learn to draw 0/1 data under numeric or long shared-prefix names, and ape's column layouts, to exercise these paths.